The window test kit no longer matches how the application wires its services. State services in the application now open addresses through the window's workspace, and view models such as the account one no longer take the whole WindowServices. Tests need a kit that builds the same way and can hand narrow dependencies to those view models.

Today the kit passes `state.services()` straight into `WindowServices::Parts`, so nothing opens addresses. In the application, `makeLiveWindowServices` now sets `openAddress` to call `desktop.workspace.openUrl`, and `PermissionRequest` hands `openAddress` to `PermissionCoordinator`. Tests through the kit would either get an empty callable or hit a different path. I'll copy the state services, set `openAddress` with a lambda capturing `this` that forwards to `desktop.workspace.openUrl`, and move the copy in. This keeps the fake desktop as the single place where opened URLs land, so a test can check that a permission flow opened a settings address. The lambda runs only after construction, so `desktop` is alive by then.

`AccountViewModel` now takes a `SignInRequest`, a `std::function` that takes a callback over `AppleSignIn&`. Rather than making every test spell out that lambda, the kit gets a helper that returns one forwarding to `services_->requestSignIn`. That needs `<functional>`. Tests should check that a request made through it waits while the read is held and is called exactly once after release.